Two GUI tests each hand-roll the same left-button drag through xdotool: rest at the start point, press, step across, settle. One keeps the button down and one releases it. The copies can drift apart. The session helper class should offer both drags once, so tests share one tested way to drag.

Today the X session header has `dragAlongX`, which only moves along x in fixed pixel steps and always releases the button. Two tests therefore write their own loops. One test's `pressAndDrag` moves to the start, waits 200 ms, sends mousedown, and makes ten interpolated moves (from + (to − from) · i / 10) 30 ms apart. It then waits 200 ms and leaves the button down. The other test's `drag` does the same and then sends mouseup. That test already calls `m_xs->moveTo`, and the first one builds its own mousemove call.

I'll declare `pressAndDrag(from, to, steps, pause, settle = 0)` next to `dragAlongX`. I'll also declare `drag` as that call followed by mouseup, so the release variant can't drift from the hold variant. Step count, pause and settle become parameters rather than fixed numbers, so other tests can tune them. The tests keep their behaviour by passing 10, 30, 200. The division by `steps` in the interpolation makes the last step land exactly on `to`. Each helper returns false as soon as any xdo call fails. The two test wrappers shrink to one-line delegations. A check should confirm the pointer ends at `to`, and that the button state after each helper is right.